The program lets the user set the PC clock from an Internet time server, but it never says whether the clock has drifted. The only way to find out is to open the set-time dialog. Users who rely on accurate time for beacon timing want a small indicator beside "PC Time" on the main window that shows how the clock stands. They also want a menu option under Internet Time, "Check PC Clock Against Internet Time", that turns the Internet comparison on or off. The same status should appear in the compact view's tooltip, and it should refresh after the clock is set.

Today the program object creates the main window in loadMainWindow, runs Form_Load, and then builds the status editor. Nothing keeps track of clock accuracy. The set-time dialog is created on demand in openTimeDialog, and the compact view is wired to return and exit and nothing more. The Internet Time menu offers only "Set PC Time (Via Internet NIST Time Server)". So the need is a long-lived check object and a visible badge, both owned here. The main window gets a checkable CheckPCClock action and a placeClockBadge hook that puts the badge at the top right corner of the PC time box.

I plan to add startClockCheck and call it right after Form_Load. Form1's menus and widgets have to exist before I place the badge and read the action. It constructs a ClockCheck from settings_ and two new members, SystemClockCheckClocks and SystemKernelClockReader, with the program as parent. It then connects badgeChanged to ClockBadge::display, loads the saved state, and shows the current badge at once. The menu item's checked state comes from clockCheck_->enabled(), and its toggled signal goes to setEnabled. The Internet is queried only when the user has switched this on. I set the check state before connecting. Otherwise setChecked could fire toggled and write the same value back to settings. I could have polled in a timer inside Form1, but the check needs the settings file and clock objects that Program already owns. Keeping it here also lets the compact view and the time dialog reach it.

Both the check and the badge are held in QPointer, matching the other windows, so each use is guarded with if (clockCheck_). In openTimeDialog I connect SetTimeForm::clockSet to ClockCheck::clockWasSet, so a successful set refreshes the badge. In openCompactView I seed an extra tooltip keyed "clock" with the current summary and keep it updated through badgeChanged. The lambda captures the raw view pointer and uses compact_ as the context object, so the connection ends when the view closes. Both of those depend on setExtraToolTip and clockSet existing on those classes. I still need to confirm that.

Teardown order matters. The check reads the settings file and holds references to the clock members. In the destructor I delete clockCheck_ explicitly, after the monitor and before the status editor, so it is gone before those members are destroyed. The badge is handed to Form1 and is probably reparented there, so the window should clean it up. That ownership is worth confirming in placeClockBadge. The header needs forward declarations for the two classes, the new includes, and the accessors clockCheck() and clockBadge() for tests.

A test should pin down several things. After loadMainWindow, both accessors are non-null and the menu action's checked state matches the saved enabled state. Toggling the action changes enabled(). A badgeChanged emission updates the compact view tooltip. The time dialog's clockSet reaches clockWasSet. Destroying Program must not crash when the check was never started.